The AU test suites use helpers with bare, generic names for a scoped unit instance, an in-memory input source and a host buffer list. Those names say little about what each helper is, they are easy to clash with, and the source's attach method is capitalised differently from the other member calls. The helpers should get names that state what each one is, and attach should follow the same casing. Every test file must compile and behave exactly as it does today, including the lifetime tests. Readers of the suites should be able to tell what each helper is from its name alone.

The lifetime tests in this file use three au_test support helpers: Unit, a scoped AudioUnit that converts to AudioUnit and gets passed to Prepare and Render; Source, which holds a Noise signal and feeds it into a unit through Attach; and Buffers, which owns an AudioBufferList and has buffer(c), list() and samples(c). The names are too thin. "Unit" and "Source" could mean almost anything, and "Buffers" does not say that it wraps a buffer list. Attach is also the only capitalised member call here, next to lowercase buffer, list and samples.

I am renaming them to ScopedAudioUnit, MemorySource and BufferList, and attach becomes lowercase. I considered adding aliases with the old names next to the new ones. I am not doing that, because the helpers are shared by the render, concurrency and dispatch suites, and two names for the same thing would keep the confusion going. The renamed types go into the support header, and every caller is updated at the same time. Inside this file, the Silent helper's parameter type, the out, first and later buffer lists, the downstream and newcomer units, and the source.attach call on upstream all change. In the other suites, Ready's parameter type and source->attach change, along with the concurrency test that calls attach from its reconfiguring thread.

Behaviour must not change. Buffers constructed with a fill value, such as later(2, 256, 7.0f), keep that constructor. The comment on newcomer, which may take the closed unit's place in memory, still holds. The test that closes an upstream unit still checks its outputs across both ways of disconnecting it.

One edit elsewhere stands out. The dispatch test file starts including platform/CoreFoundation.h and tools/auhost/MorvexDescription.h. That suggests the support code may move or now depends on the auhost tool's description. I still need to check whether OpenMorvex and the helpers now live there, and whether the build rules link it. No new test is needed. The proof is that every suite compiles against the new names and passes unchanged, including render, lifetime and concurrency. Searching for leftover uses of Source, Buffers, Unit and Attach is the last check.